The distribution windows still take the old catch-all ModelState and use the cryptic name DrawGraf. They read the cross-section display option from that state, even though the option is now a view setting kept on the main window. Retarget them to the model type, give the draw call a descriptive name, and pass the cross-section choice in directly.

At present DistributionWindow::DrawGraf forwards a ModelState to the free function tesvid::DrawGraf and then refreshes picture1_. DistributionWindows::DrawGraf calls that method on Form2 and then Form3. ShowCrossSectionWindows reads m.ShowCrossSections and returns early when it is false. The main window is moving away from ModelState. It now holds a Model, keeps editorMode_ as its own field, and keeps showCrossSections in viewOptions_. So these windows should depend only on what they actually use: the model for drawing, and a single bool for the visibility decision. Passing the whole Model into ShowCrossSectionWindows just to read one flag would keep a coupling that no longer fits, because the flag no longer lives on the model.

I rename both DrawGraf methods to DrawDistributionGraph and switch them to const Model&. They call the renamed free function in the distribution graph header, which has to be renamed to match. The header switches its include to model/model.h, and the comments that name the old call need updating, including the one on ProbeTarget. Behaviour stays the same, and the early return on false remains. A test should check that ShowCrossSectionWindows(false) leaves the windows hidden, and that DrawDistributionGraph redraws both forms.